The benchmark file has two benchmarks that each carry the same timing loop, word for word. One is the general scene benchmark. The other is the static-bells benchmark that runs 1 to 24 bands. Both build sixteen random stereo input blocks, copy one into the working buffer with timing paused, run the engine, and then report the core-percent counter. Because the loop is duplicated, any fix or tweak to how the engine gets timed has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared timing path, so that every engine benchmark measures the same way. The results and behaviour must stay exactly as they are now.

Right now `engineBench` and the bells benchmark each run the same measurement themselves. They seed `juce::Random` with 1, fill 16 input buffers of two channels by `blockSize` using `fillInput`, and cycle `next` through them. Each iteration copies one block in with `makeCopyOf` while timing is paused, calls `engine->process (buffer, nullptr)`, and guards the read pointer with `DoNotOptimize`. At the end they call `setCorePercentCounter (state, blockSize, rate)`. The two copies differ only in how the engine is set up beforehand: `setScene` in one, and switching off the bands from `count` upward in the other.

I'll move the loop into a helper in the anonymous namespace. It takes the benchmark state, a reference to a `DynamicEqEngine`, the rate and the block size. Passing the engine by reference keeps ownership with the callers, which still create it with `std::make_unique`, and avoids tying the helper to the unique_ptr. Each caller keeps its own setup and then hands `*engine` to the helper. I thought about making the scene a parameter of one shared benchmark, but the bells case sets up its engine differently, by deactivating targets. Sharing only the timing half is the cleaner split.

The helper needs to reproduce the current behaviour exactly, so the numbers stay comparable with earlier runs. That means the same seed of 1, the same 16 buffers, the same `fillInput` index `i`, the same pause around the copy, and the counter set after the loop. `ScopedNoDenormals` and the `NarrowLanes` guard stay in the callers. They are RAII objects that live for the whole caller, so they still cover the helper call. The bells benchmark probably sets up its own denormal guard already; I still need to check that it does.

Nothing else should need to change. The benchmark registrations keep the same names and arguments. There is no real test beyond running both benchmarks and checking that they still produce the core-percent counter, with timings in line with before.